Each time a pending accepted payment is retried and the recording fails again for the same reason, another identical failure line is written to the payment journal. The journal fills with repeats that tell the merchant nothing new. A repeated failure with the same detail should not be written again.

Right now PendingPayments::looked takes the pending entries and unreadable lines from the journal read, and retryNext hands each entry to AcceptedPayments::retry with only the password and the time. The retry has no idea what the previous attempt recorded. So it appends its RecordingFailed line every time, even when nothing has changed. The pending read probably already has, or is getting, a lastFailures map keyed by entry id. I'll keep that map in a member, m_lastFailures, when looked runs. Then I'll pass m_lastFailures.value(entry.id) into retry, which skips the append when the outcome is RecordingFailed and the detail matches.

I do the comparison inside retry rather than here, so retryPending gets the same behaviour. An entry with no earlier failure gets an empty string. The result is left as it was when the append is skipped. The outcome's locked flag and failure are still set, so the locked-database tracking here is unaffected. A test should cover three cases. A second failure with an identical detail adds no journal line. A different detail is still written. A Settled outcome is always written.